The ramp drawing has to fit inside the ramp view at that view's 600 x 300 minimum size, after the view's frame is taken off. When the drawing is even one pixel too wide, the view shows a scroll bar and the right edge of the drawing is cut off. Today the resource test only requires the drawing's default size to equal its viewBox. I want the drawing to fit the view without distortion, and I want the tests to catch it when it stops fitting.

In tst_Resources, rampDrawingShowsAtItsViewBoxSize checks that the viewBox starts at the origin, which matters because hot spots scale element bounds by default size over viewBox without shifting them. It also checks that defaultSize equals the viewBox size. That second check ties the rendered size to the drawing's coordinate space, so the drawing cannot be shrunk to fit the view without rewriting every coordinate in it. The hot-spot mapping only needs a uniform scale, not scale 1. So I'm dropping the equality check and keeping the origin check. In its place I compare width times viewBox height against height times viewBox width. That tests aspect-ratio equality in integers and avoids floating-point rounding.

The second check bounds the default size: width at most 596 and height at most 296. That is the view's 600 x 300 minimum with the frame taken off, which I assume is 2 pixels per side; the frame width is worth confirming against the view's settings. The bounds are inclusive, so a drawing exactly 596 x 296 passes. The SVG resource probably needs its width and height attributes reduced to match, with the viewBox kept at origin. I'm renaming the test to rampDrawingFitsTheRampViewUndistorted and updating its declaration in the private slots to match.